When a check is printed, a failed comparison puts the caption, the figure, the allowable value, its unit and the "not verified" verdict all on one line. That line runs past the 80 characters of the word processor's page, so it wraps or gets cut and the report becomes hard to read. Every comparison should fit within 80 characters, with the allowable value easy to read against the figure.

Today StampaConfronto writes the caption, then the figure at column 45 through Valore, then the overrun mark when the figure is over. On the same line it puts the label at column 60, the allowable value after it, the unit at 80 and, for a failed check, the verdict. The unit alone starts at column 80, so a failed line can never fit the page. Moving columns 60 and 80 a little to the left is not enough: caption, figure, label, allowable value, unit and verdict do not fit side by side. So I end the line after the figure and print the allowable value on a line of its own. I right-align the label so it ends at column 45, which puts the allowable value right under the figure, and the unit follows at column 55. I use ContaCaratteri rather than the string's byte size, so an accented letter in the label does not push it out of line.

The widest allowable value is eight characters, 99999,99. Starting at 45, it ends before 55. An allowable deflection such as "7,998" is shorter. I keep the column 45 for the figure and the allowable value in one place so the two stay aligned. Every comparison now takes two lines, passed or failed. A label longer than 45 characters would give a negative column, so that needs a look. A test should check that a failed comparison prints no line over 80 characters, that the allowable value starts in the figure's column, and that the unit is at 55.